Today, once a change is heard, the library has to be rescanned in full, and the changes still queued when a scan begins are simply dropped. Scans should instead learn from what changed and read only the affected folders. This keeps large libraries current without walking the whole tree every time.

The watch interface is changing so that partial scans are possible. beginScan now takes a callback that receives the changes still queued, and watch takes the path the walk formed. A new endPartialScan is handed the folders that are gone. It drops only the stale watches at or below them, instead of what endScan(complete) does. The test fake in this file, FakeWatch, implements ChangeWatch, so it has to follow the new signatures or the tests will not compile. Nothing in the fake uses the queued changes or the path, so it can ignore the callback and the path.

For endPartialScan I delegate to endScan(true). That way the fake still records the scan in complete_ and builds its report the way it already does. watch() counts watched_ against most_ into failed_. The alternative is a separate report path, but that would duplicate logic the existing tests rely on. The tests already pin the scan times, the counts of watched and failed folders, and the complete flags. Because a partial end shows up as complete, a test that needs to tell the two apart would need a separate record, and that probably still needs a look.